A read from the radio should end with "Communication Error." and leave the image untouched when a frame of noise stands in for a block and the radio's real frame comes 400 to 600 ms later. Today that is checked only while the program runs without pauses. It is not checked when the program stalls for a moment just after reading the port. A stall at an unlucky moment must not change the outcome, make the read take the late frame, or change the image.

The existing loop in ReadEndsRatherThanTakeNoiseForABlock covers the noise-instead-of-block case only under steady timing. The harness can pause the program only after a clock read (StopAfterClockReadAt). A stall right after a look at the line is different: whatever bytes arrive during the stall are left for the next look. How that plays out depends on the order of steps in the wait loop. Today WaitUntil calls ended() before it reads the clock. So after a stall, the countdown is charged for time that ended() never looked across, and the loop may fail on a stale look. I want each pass to read the clock first, then look, so a failure rests only on what the last look found. I also need the port driver to expose a hook that runs after each driver read, so the test can stop there. The fixture needs a matching look-stop list, and its hook is reset in TearDown.

For the test, I keep the same noise on 'O' 47 with the real frame late by 400, 568 and 600 ms. I compute the byte count just before that frame: wake-up answer, identity, region code, block 0's answer, 46 blocks and the noise. For each of the first 12 looks after the frame has begun, I stop for 250 ms. Each run should pin four things: the form stays loaded, the status says "Communication Error.", exactly one 250 ms stop happened, and the image equals its earlier bytes.